Several dataset test suites each build the same scaffolding by hand: a data source with a recording link that asks for a given number of buffers. Only the navigation tests have a named helper for it, and it is private to that file. The duplication should go, with one shared helper that every suite can use.

Today the navigation tests define a file-local `Window` struct in an anonymous namespace. It holds a `TDataSource` and a `TRecordingLink`, sets the link's buffer count, attaches the link to the source and points the source at the dataset. The calculated-field filter test and the insert-cancel test write out those same five steps inline. I'll move the helper into the shared test header next to `TRecordingLink` and `StateName`, so every suite gets it from one place. I'll rename it `RingWindow`, because a bare `Window` is a vague name for a shared header and could probably clash with something else. The member order has to stay the same: the source is declared before the link, so the link is destroyed first and detaches while the source still exists.

I'll also reword the comment to say "at least that many buffers". The dataset may keep more buffers if other links ask for more. The old private struct has to go. Its uses in the navigation tests get renamed, and the two inline blocks collapse into one `RingWindow` line. No new test is needed. The existing assertions, such as `BufferCount()` matching the request, already pin down that the helper behaves as it did before.